The same correlation rule is written out three times: unknown_correlation, unknown_correlation_with and derived_correlation each return 0 beside a quantity without variance and clamp the quotient to [-1, 1]. These should share one definition, so the rule cannot drift between the reported correlations and derived values stay consistent with unknowns.

Today unknown_correlation, unknown_correlation_with and derived_correlation each repeat the same rule. If either sigma is exactly 0.0 they return 0, because the comment says an unknown without variance varies with nothing. Otherwise they divide the covariance by sigma_i times sigma_j and pass it through std::clamp to [-1, 1], since anything beyond that can only be rounding. Only the covariance source differs: s0_squared times unknown_cofactor for unknowns, and s0_squared times d.Q[i * d.n + j] for derived forms. I will pull that rule into one helper in the header that takes a covariance and two sigmas. All three callers become one-liners, and unknown_correlation_with keeps its precomputed sigmas. Taking the raw covariance rather than an accessor lets the derived path reuse it without building an UnknownAccuracy.

The two callers outside this file no longer need their own algorithm include. The one that keeps clamp does. A test should pin down a few cases. A zero sigma on either side gives 0, even with a nonzero covariance. A quotient slightly beyond ±1 clamps to exactly ±1. Ordinary values divide unchanged.